When a station ships its backlog of runs to the registry, every run goes up as its own statement with its own commit. A station that has been offline for a while ships thousands of rows this way, which is slow over a factory link. It also keeps hammering the registry after it has started refusing. I want the backlog of runs shipped in transactions of bounded size. The summary line should count as shipped only the runs that are really committed, and one error message should explain why shipping stopped. Start-ups can keep going up one by one.

Today `Ship` claims the station and then loops over `runs`, calling `r->ShipRun(claim.station, Row(run))` once per run. It bumps `shipped` or `failed` and prints a `brenvik-tool: run <id>: <message>` line for each failure, then carries on with the next run. Nothing groups the rows, so each insert probably commits on its own. A long backlog pays a round trip and a commit per row. A refusal such as a denied station repeats once per row instead of ending the job.

I want the registry layer to own the grouping, not the tool. The connection and the BEGIN/COMMIT/ROLLBACK handling live there. The registry gets a call that takes the whole vector of `RunRow`s, ships them in transactions of a fixed batch size, and reports through an out-parameter how many rows belong to committed batches. One transaction around the whole backlog would be simpler. But it could run into the statement time limit, and one bad row would throw away every earlier row. Fixed batches keep the progress that was made and still cut the commit count. In the tool I build the rows up front, reserving `runs.size()`, hand them over in one call, and print the returned status once if it is not ok.

The counts change meaning. `shipped` becomes a `size_t` owned by the registry call, and `failed` becomes `rows.size() - shipped`. Rows in a batch that was rolled back, and rows never attempted after the failure, both count as failed. That is honest, because none of them are in the registry. Rows before the bad one in the same batch count as failed too, even though their own statements ran. Since `shipped` is now unsigned, the summary `printf` has to cast it to `int` for its `%d`. The exit code still hinges on `failed == 0`. Start-ups keep their per-row loop, numbered by journal position. While I am in this file I will also reflow the summary `printf`, the `Lookup` table initialiser and the `--format` option to the current line width.

Edge cases: an empty backlog should ship nothing and succeed. A failure in the first batch must leave `shipped` at 0. The rollback should only be attempted while a connection still exists, and its own status can be ignored because the original error is what matters. Shipping the same rows again must stay harmless, since the per-row upsert already tolerates repeats.

A test should ship a backlog that spans more than two batches and check that the full count comes back. It should ship that backlog twice and find each row in the table once. It should also have a different station try to ship the first station's rows, expect a denial, and see the shipped count reset to zero even if it started non-zero.